Loading models with many faces is slower than it needs to be. Each face index is copied into a buffer and handed to strtol, and each face line builds its own corner list from scratch, so big files pay for that on every line. Loading should be faster while every index reads exactly as it does now, including zeros, signs, stray characters and out-of-range values.

Today parsePart returns 1 for an empty part. Otherwise it copies the part into a 24-byte buffer and goes through strtol. readFace also makes a fresh local std::vector<Corner> for every face line. Nearly every real index is a short run of plain digits, so I add a fast path. When the part is at most nine characters and all of them are digits, I add them up directly. Nine digits can't overflow an int, and leading zeros like "004" come out the same as strtol gives. Anything else falls through to the existing strtol path unchanged: a sign, a trailing "x", a leading vertical tab, or ten or more characters. That way I don't have to mimic strtol's edge rules myself. An empty part still returns 1 before the fast path.

For the per-line allocation, I keep the corner vector in FaceWriter and clear it at the start of each readFace call, so its capacity carries over between lines. The aggregate initializer in loadModel needs one more {}. Tests should check that odd spellings, a billion, an over-long number, zero and negatives all load exactly as before.